When a trace goes only to a CSV file, it is cut at the on-screen table limit, and nothing says it was cut. Variables bound after the cut also lose their columns. A file-only trace should keep every step up to the file's own limit. When it is still cut, the message about the written file should say so, and no columns should be dropped.

Today the warning about left-out steps is built inside `tableBottom`, with « le tableau » fixed in the text. So only the on-screen table can say that rows were dropped. In `traceThrough`, the `TraceStream` always gets `options.maxRows`, even when no table is printed and only a CSV is written. When recording stops in `Trace::record` and `TraceStream::record`, any name bound later never gets a column. I want the file-only case to use its own default bound, unless --trace-max was given. When steps are still left out, the "écrit dans" message should carry the same warning, worded for « le fichier ».

I am pulling the warning out into `cutNote(where, leftOut, maximum)` and declaring it in this header. It returns an empty string when `leftOut` is 0, so callers can append it without a check, and the table's wording stays the same. When the table is also printed, I skip the note on the file message, because the table already reports the cut of the same rows. Tests should pin down the singular and plural forms, no note when nothing is cut, and the wording « le fichier » versus « le tableau ». They should also check that a variable bound after the cut still gets its column, left empty.